Extension checks on package part names and on the output filename currently treat these strings as filesystem paths. They are archive entry names or plain suffixes, not paths. Path parsing is heavier than needed and can read a dot-file name differently from a plain suffix match. These checks should be simple, predictable suffix comparisons on the string. Behaviour for normal names must stay the same.

Three places decide by extension. `WorthCompressing` skips parts ending in ".jpeg". `WriteFile` takes the binary copy path when the target ends in ".bin". `WriteSharedStringCounts` counts shared-string cells only in "xl/worksheets/sheet…" parts ending in ".xml". Each builds an `fs::path` and compares `extension()`. That allocates a path for every part that passes the size or prefix test. It also applies path rules, such as platform separators and dot-file handling, to names that are really zip entry names. A suffix test on the `std::string` states the intent directly. `ends_with` is already available, so I don't need a helper or a manual `rfind` the way the prefix test does it.

For ordinary names like "xl/media/image1.jpeg" or "sheet1.xml", the result is identical, and both forms are case-sensitive. The one difference is a name that is only the suffix, such as ".bin". `extension()` treats it as a dot-file with no extension. The suffix test matches it. I accept that. A test should check that a small ".jpeg" part and a large non-jpeg part are handled as before, that ".bin" targets still copy, and that only sheet XML parts contribute to the counts. Afterwards I need to check whether `fs` is still used anywhere else in this file before dropping its include or alias.